Lock files are placed in whatever already sits at the per-user lock folder path, even when it is a link elsewhere or a folder made by another user. The lock folder should be used only when it is a real directory owned by the current user; otherwise an error should be raised.

Today `LockFolder` builds the path (`${XDG_RUNTIME_DIR}/kestrune/` or `/tmp/kestrune-<uid>/`) with a trailing slash. It calls `mkdir` with mode 0700, ignores the result, and returns the path. If something else already exists there, we lock inside it without looking. I will build the path without the slash and `lstat` it. I will require `S_ISDIR` and `st_uid == getuid()`, and throw `Exception` otherwise. The slash is added back only on return. I use `lstat` and not `stat`, and drop the slash first, because either `stat` or a trailing slash would follow a symlink to the directory behind it and pass the check. Checking `mkdir` for `EEXIST` alone would not tell whose folder it is. The header comment should say that it throws.

The test should first pin down that the normal result is the runtime folder with a trailing slash. It then checks two cases. One is a folder owned by someone else. `chown` to 65534 only works as root, so that part is guarded by `geteuid() == 0`, which needs `<unistd.h>`. The other is the folder replaced by a directory symlink, which runs for any user. Both must throw.